When a time value can't be rendered, the time formatter still calls the public tevra_buffer_append_json_string and tevra_buffer_append_console_string entry points to write a placeholder. It should use the library's own internal text helpers, as the other encoders now do. The output must not change: "" in JSON and nothing on the console.

Right now append_time falls back when wall_time fails. In quoted mode it calls tevra_buffer_append_json_string with an empty string, and otherwise it calls tevra_buffer_append_console_string with an empty string. The comment says the aim is to leave a value in place. The JSON side now has internal helpers declared in the tev namespace, append_json_string among them, which takes a usable buffer and writes quotes plus escaped text. So I can call that directly and skip the public entry point.

The console branch only looks like it writes something. The console string routine treats an empty value as writing nothing, so calling it with "" has no effect. I'll drop that branch and say so in the comment rather than hunt for an internal console helper. For includes, I'm adding text/json_string.hpp and text/values.hpp. I should still check that values.hpp is actually needed.

A test should check two things for a time that can't be rendered: JSON output shows exactly "" (two quote characters), and console output adds no bytes to the buffer.